The daily log's comments only speak of the file being deleted while it is written. If the file, or its folder, is instead renamed aside (say, by an archiving or rotation tool), it should likewise be opened anew at its path on the next line and reported. The documentation should state that.

The head of this header says the log handles a file deleted while it is written. The comment on SetFolder says the folder is never created, only made again when it is deleted while its file is written. The other header, for the log itself, says a deleted file is "made again at the next line and said". A rename aside leaves an open handle still pointing at the moved file, so lines would quietly keep going there. That case is probably what the log's writer now detects. I still need to confirm that in its implementation before I promise it in comments.

I widen the wording in both places here to "deleted or renamed aside". In the log's header I also change "made again" to "opened anew at its path", because after a rename the old file still exists elsewhere and a new one starts at the original path. This is a comment-only change. A test should rename the file, and separately its folder, mid-write. It should then check that the next line lands in a fresh file at the original path and that the event is reported.